On Windows, the list of serial ports and the check whether a port exists still depend on Qt's serial port enumeration. On Windows, COMn should mean exactly the port Windows itself registers under that name, matched without regard to case, so "com3" finds COM3. A machine with no serial ports should just give an empty list. Ports numbered 10 and above must also be reachable. COM10 to COM18 are in the range the tools offer, but Windows does not open them by their bare names. Users picking a high-numbered USB adapter, or testing under Wine with a port mapped to a pseudo-terminal, should see and open the right port.

Right now, on Windows, `PortMap::systemDevices` builds its list from `QSerialPortInfo::availablePorts()` and keeps each `portName()`. `deviceExists` runs its own separate loop over the same Qt call, comparing names without regard to case. So the answer to "which COM ports exist" depends on how Qt enumerates devices. Under Wine, a COM port that leads to a pseudo-terminal probably does not show up that way, even though Windows lists it. I want the list to come from the place Windows itself keeps it: the values under `HARDWARE\DEVICEMAP\SERIALCOMM` in `HKEY_LOCAL_MACHINE`, whose data is the "COMn" name. With that in place, the QSerialPortInfo include only belongs in the non-Windows branch, and `deviceExists` can just search `systemDevices()`. That leaves one source of truth instead of two loops that could drift apart.

The registry read has several edges to handle. The key is missing on a machine with no ports, so a failed open returns an empty list. Values that are not `REG_SZ`, or that fail to read (for example because the data is too long for the buffer), are skipped. The buffer is zero-filled and the read is capped one `wchar_t` short, so the string always ends with a terminator. Names are trimmed, and empty names or names already present (ignoring case) are dropped.

Opening is a separate problem. COM1 to COM9 open by name, but from COM10 on only the `\\.\COMn` device path works. I will add a small `windowsPath(n)` that picks the right form. Whatever code opens the port still needs a look so that it actually uses it.

Tests should pin several things:
- `windowsPath` for COM1, COM9, COM10 and COM18.
- Every name `systemDevices` returns starts with "COM" and is found again by `deviceExists` when lowercased.
- The test that skips on machines with ports uses `systemDevices` instead of Qt.
- Under Wine, with TIMER_TEST_COM set, a held port refuses a second open as Busy and opens again once it is released.

The timerctl help on Windows should describe COMn as the Windows port.